The unit test sources for the screen code do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush against the left margin rather than being indented inside the class. Several test data rows and assertions also run well past the line length used elsewhere. Every formatter run therefore produces noise, and reviewers have to read around style churn. The test files should match the agreed style, with indented access specifiers and long statements wrapped. Test behaviour must stay exactly the same: no change to data rows, expected values or which tests run.

The screen test class declares its slots under a "private slots:" label at column zero. The data rows in drawPixelCells_data each put the row name, the source QRect, the QPoint and the expected cell QRect on one long line. The comparison in drawStretchesWithoutSmoothing holds both the canvas.pixel call and the conditional qRgb expression in one long QCOMPARE. The other test files have the same problems: left-aligned access specifiers, one-line function bodies, long newRow chains and long qobject_cast or findChildren assignments. So this is a style pass across the whole test suite, probably driven by a shared formatter configuration, and not a local fix.

I want to reformat in place, not restructure. Pulling the rectangles into named variables or adding helper functions would also shorten the lines, but it would mix a real code change into what should be a pure formatting change and make review harder. I indent "private slots:" by two spaces. I break each newRow after the QPoint and align the continuation "<<" under the first stream operator of the row. I wrap the QCOMPARE after its first argument, with the continuation aligned to the opening parenthesis. Everything inside the expressions stays identical. That includes the exclusive-bottom-right comment on the "cell" column and values like QPoint(8, 0) to QPoint(10, 2).

Because nothing semantic changes, I need no new test. The check is that the suite builds and passes the same as before, with the same row names and expected values. Reading the wrapped lines carefully matters most in the newRow chains: a dropped or reordered "<<" operand would silently shift a column. I should also confirm that the other test files come out consistent under the same style.